Each puzzle module (ciphers, digit grids, falling phrase) has its own three-way enum for open, wrong and solved. Every engine then has to translate that enum into the shell's solved state by hand. The evaluators should report the shell's solved state directly, so the duplicate enums and their translation switches go away.

Today EvaluateSolvedCipher returns a local CipherSolved with kOpen, kWrong and kSolved. It returns kOpen when any letter cell is still blank. It returns kWrong when a row's trimmed player text differs from its trimmed solution, and kSolved otherwise. CipherEngine::Evaluate then switches over that value to produce shell::SolvedState. EvaluateDigits and EvaluateSolved03 repeat the same pattern with their own enums, and their switches map anything unmatched to kOpen through a default case. The shell type already has the same three meanings, so keeping parallel enums only adds translation code that can drift. I could keep the local enums and share a single converter instead, but that still leaves two names for one idea.

So I am changing the return type of all three evaluators to shell::SolvedState. The headers need to include the shell's solved_state header, and the enum's per-value comments move into a one-line comment on each evaluator. Each Evaluate() override shrinks to a direct return. The evaluation logic itself stays as it is. The tests that compare against CipherSolved, DigitsSolved or Solved03 must switch to the shell values. They should keep asserting open on a fresh or partial board, wrong on a full but mismatched board, and solved after completion.